Turns for grok, devin, copilot and opencode are recognized today but always fail with "agent driver not built". Those tools need real sessions through their ACP adapters, with the same executable and environment handling the other agents get, so that users can run turns with them.

Right now Factory::Open looks the normalized tool up in kDrivers. The four ACP tools map to a null opener, and a null opener returns ErrDriverNotBuilt joined with workercore::ErrAgentSetupRejected. That sentinel is declared in the header next to Factory. I want these tools to reach a real session. I will add one private member, openACPSession, that all four share, the same way "cursor" and "cursor-agent" share openCursorSession. It passes the executable configured for the normalized tool name, plus environment(turn), to an openACP helper in a new ACP session unit. That unit then picks the vendor client.

Once every entry has an opener, the null check and ErrDriverNotBuilt have nothing left to do. I will drop both the sentinel and its header declaration, along with the workercore/errors.h include, and remaining users of the sentinel probably need a look. The dispatch test should set PATH to an empty directory. Inputs like " Copilot" should then fail with "<tool> acp: executable is not installed", which shows the adapter was reached, and the error must not be tagged ErrAgentSetupRejected.